The simulated boards used in the CSI sensor tests can only present one fixed sensor size and a video node with default capabilities. That leaves two cases untestable: a sensor that offers several sizes, and a device whose other nodes (metadata, output) contribute capabilities the opened node lacks. The board options need to describe both, so tests can check that the sensor refuses nodes that cannot stream capture themselves.

Today BoardOptions carries one width/height pair, a video index, the single-planar quirk and a buffer length. Anything about the node's capabilities has to be set by hand on a SimVideoNode config, outside the board builders, as the NodesThatCannotStream test does now. I want tests to go through the board builders (buildRaspberryPi4 and the others) for these cases too. So I am adding three options. The first is a list of extra sizes alongside the default one. The second, nodeCaps, is the video node's own capabilities, where zero keeps the node's default. The third, otherNodesCaps, is what the device's other nodes add. Zero as "unset" fits the existing bufferLength convention.

addVideoNode and sensorConfig then pass these into SimVideoNode::Config and SimSubdev::Config, which gain matching fields. The test should pin down three things. First, a node whose own capabilities lack capture or streaming is refused with -2 even when the device as a whole advertises them. Second, the refusal happens before VIDIOC_S_INPUT. Third, a real capture node on a device with metadata and output siblings still opens.